When a day step is taken with the buttons or the running simulation, the gear turn is supposed to animate, but its intermediate positions are rendered back to back with nothing pacing them, so the turn does not show as a smooth motion. The simulation also misbehaves at the end of the calendar. Once it reaches the last day it keeps ticking and still offers "Stop". It should stop there by itself. On startup, a system date outside the supported range should not break the initial date. If drawing fails, no stale picture should stay behind the error message.

Today `btagplusClick` does everything itself. It works out a direction (`btagplus` gives d = -1), refuses a step off either end of the 1-1-1 to 9999-12-31 range, and then turns `GearAngle` eight times by π/80. After each turn it calls `PaintBox1Paint`, which renders the scene and hands the image to `showFrame`. Nothing in that loop waits, so each sub-step frame is replaced by the next right away and the turn can't be seen as motion. The date arithmetic, the entry parsing in `bdatumClick` and the sub-step constants all sit in this UI file as well.

I want this file to only wire controls to state and picture. The sub-step turning, the end-of-range check and the date advance go into a calendar-side step routine. That routine takes a callback for each sub-step, and the typed-date clamping moves beside it. The window then decides what a sub-step means on screen. It redraws synchronously with `repaint()` and waits for the display, probably through the existing display-sync helper. Then it sleeps one refresh interval, taken from the screen's refresh rate, on an injectable frame clock so tests don't really sleep. The interval counts from when the frame reached the screen, so a slow render can only stretch a sub-step, never shorten it. The step still runs to its end without returning to the event loop. I'm choosing that over a timer-driven sub-step state machine because it keeps the date and angle atomic with respect to other clicks.

Painting changes shape as well. `PaintBox1Paint` becomes a real paint handler taking a `QPainter&` that draws the rendered image. Everything else asks for a redraw through one `Redraw()`. If `Render` throws, I fill the box white before rethrowing, so the error box isn't sitting over a half-old picture. I'm dropping the `EnsureActivated()` calls from these handlers. I still need to check that activation is guaranteed some other way before a click or paint can arrive.

The simulation timer currently calls the forward step blindly. At 9999-12-31 the step is refused silently, but the timer runs on and the button keeps saying "Stop". `Timer1Timer` should check whether a forward step is allowed and, if not, stop. Stopping becomes one `StopSimulation` that halts `Timer1` and resets the label. `bsimulaClick` uses it too, so the label can't drift from the timer state. `FormActivate` should clamp the injected "today" to the supported range before decoding, instead of reading the system date directly.

Edge cases: the two range ends must refuse a step without any paint, any wait, or an angle change, and `Timer2` must be left running in that case. Direction signs must keep their current meaning: `btagplus` moves the date forward and turns the gear by -π/10 overall, `btagminus` the reverse. `SavedGearAngle` must end equal to `GearAngle`. The typed entries keep only their low 16 bits as before. The clamped values are written back to the fields before the date is set.

The tests should pin down a few things. A button step changes the date by exactly one day, updates the fields, turns the angle by ∓π/10 and paints exactly nine times (eight sub-steps plus the final frame). It should leave `Timer2` active and show no errors. Refused steps should produce zero paints and no clock waits. The simulation should stop on its own at the last day and reset its label. A throwing render should still leave a white box under the error. The benchmark can reuse the same step routine so it measures the real sub-step sequence.